Anonymous blocks run through the runtime's own connection behave a little differently from ordinary statements. A block that ends in COMMIT when nothing is pending makes the server print a notice to the user's terminal, which is noise they did nothing to cause. Block bind parameters should also be turned into wire values the same way ordinary statement parameters are, so one variable gives the same value in both places. While in these files, bring the block code, the tokenizer, the database layer and the block tests in line with the project's formatter style.

The block runner parses a BEGIN … END text into steps. Each step is translated through Dialect::translate, its named parameters are collected as WireParams through the BlockParams interface, and it is executed with db.execute. The Adapter that wraps a Params object answers wire(name) by looking the parameter up with paramByName and calling wire() on that single parameter. Ordinary statements probably fill their parameters through Params::wire, which takes a list of names and returns the wire values in order. So block parameters go through a different path from statement parameters. Any name normalisation, type inference or handling of unknown names that the list form does is probably skipped for blocks. I want one path. So the Adapter will call p.wire({name}) and take front(). That keeps the per-name BlockParams contract, which the TextParams test double also implements, and it reuses whatever the statement path does. Adding a single-name overload to Params would be another thing to keep in sync. I'm leaving assign on paramByName and setValue, because writing a result back is a different job from binding one.

The COMMIT noise comes from the database layer, not from the block code. A Commit step can reach the server with no transaction open, and libpq's default notice processor writes the server's warning to stderr. This is our own connection. The right place to deal with it is Database::open, right after the connection succeeds and before configureConnection: install a notice processor that does nothing, with a comment saying why. Filtering only the COMMIT case would mean matching message text, which is fragile. Skipping COMMIT when no transaction is open would duplicate state the database layer already tracks for its own reasons. Notices on this connection are never shown to the user as results anyway.

The rest is formatting only. Single-line function bodies in Statement::symbol, identStart and identPart are spread over several lines. if/else and for bodies move onto their own lines. The refused-word list gets aligned into columns, long calls are rewrapped, and access specifiers in the tests get the indent the formatter wants. None of this should change behaviour. I'll check that the word list still holds the same twenty-five entries and that the depth check in classify still refuses a closing parenthesis at depth zero anywhere other than the final token.

One edge case: p.wire({name}) must return exactly one element for a name the Params knows. If the list form leaves out unknown names instead of failing, front() on an empty vector would be undefined. I need to check how Params::wire treats a missing name before relying on it.

For tests, the existing BlockParse cases and the CallsAssignmentsAndPackageState run should still pass unchanged, which covers the reformatting. I'd add a run through the Params overload, binding a typed parameter used both in a call argument and an assignment, and asserting it gives the same value as the same statement run directly. A block ending in COMMIT with no open transaction should complete without error and leave inTransaction false. Checking that nothing appears on stderr is harder, so that part probably stays a manual check.